Encoding and decoding now run one batch after another on a single core, so multi-core machines sit idle. Coding a file should use as many threads as the process may run on, up to a small cap. Tests need a way to force a given thread count so the threaded paths run on any machine.

This file currently makes one choice once, the kernel path, from the environment, and caches it in a function-local static. The encoder and decoder are becoming batch-parallel and each keeps a fixed array of per-thread areas sized by MaxCodingWorkers. They need one process-wide answer to "how many workers", and that answer must never exceed the number of areas. I follow the kernel-choice pattern: decide on the first call, keep the result in a static, and read ADPCM_WORKERS so tests can drive the threaded paths on any machine.

The override is accepted only as a single digit from 1 to MaxCodingWorkers. Anything else is ignored, including empty text, zero, "04", larger values and non-digits. Parsing one character keeps that check exact with no strtol edge cases. Without a valid override I take the smaller of UsableProcessors(), which reads the affinity mask and falls back to 1, and MaxCodingWorkers. Tests should check that each valid count gives identical output bytes and that invalid values fall back to the default.